The start-up splash is centred on the main window only at the moment it appears. When start-up then moves or resizes the main window, the splash is left behind, off-centre or even beside the window. It should stay centred over the main window for as long as it is visible, so start-up looks tidy.

Today ShowOver takes a const reference to the main window, reads its frameGeometry once, moves the splash to the centre, shows it and starts the timer. Nothing later notices the window being placed by the start-up, so the splash keeps its first position. I want the centring in a small helper, CentreOver. I'll have the splash install itself as an event filter on the window and re-centre on Move and Resize events while the splash is visible. That means ShowOver needs a non-const reference. Polling with the existing timer would be clumsy and late, and a filter reacts exactly when the geometry changes. The filter still passes events on via QWidget::eventFilter, so the window behaves as before.

The callers, RunProgram and the screenshot tool, should probably also give the splash the main window as parent. Closing the window during the splash then takes the splash with it. In the tool, an optional extra argument can grab a screenshot of the splash. The test should call setGeometry on the main window after ShowOver, process events, and check that the two centres still agree within one pixel.